Today each result row stores its match type as a free-text "Name"/"Size"/"Close" string. Its background colour comes from a separate per-row colour-name table in global state, looked up by row index. Rows should carry their own criterion and colour. Then the model, the compact storage and the exports no longer depend on matching strings or on a parallel list staying in sync with row order.

ResultRow holds `type` as a QString. CompactRows interns it into a `types_` list and keeps a quint8 index. ResultsModel gets its background by asking `global_.rowColors.RowColor(index.row())` for a colour name, then scanning a name-to-QColor table. That ties the model to Global, and to the assumption that rowsAdded matches the RowColors index. Any mismatch in row order, or any removal, shows the wrong colour. The type string could also drift from the three values it is meant to take. I am making the criterion and the colour small enums on the row itself, with None meaning the list's default colours. Interning strings or keeping the parallel table would keep those failure modes.

Display text moves into a switch in the model. The TSV/JSON exports get their own word and colour-name switches, so the written output probably stays as before. Pass takes a Criterion and a pair of RowColors instead of strings. ResultsModel loses its Global reference, so its callers need updating. Tests should check that each criterion shows "Name"/"Size"/"Close", that each colour gives its RGB, that None gives no brush, and that row colours still match after rows are removed.